This file defines its own helper that turns a Windows error code into readable text. That is awkward now that other parts of the program need the same wording. Failures to open the device at LORV_DEVICE_PATH, or a refused identification request, should keep producing the same messages they do today. The text should come from one shared place, so the wording stays consistent wherever system errors are reported and the logic is not copied from file to file.

Right now ErrorText sits in this file's anonymous area, right after the Handle wrapper. It calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS into a 256-byte buffer. If that fails, it falls back to "error %lu". Then it strips trailing newlines, carriage returns and spaces. ReadDeviceId uses it in two places: when CreateFileA returns INVALID_HANDLE_VALUE, and when DeviceIoControl for IOCTL_BRIDGE_GET_DEVICE_ID fails. Other code that needs to report a system error can't reach a file-local helper. The choice is to copy it or to share it, and copying would let the formatting drift apart.

I'll move the helper into a shared header, error_text.h, under the name SystemErrorText. I'll include that header here, delete the local definition, and point both throw sites at it. The exception text stays as it is: prefix, then the system text, then a trailing period. The new header still needs a look. It must keep the same fallback for codes FormatMessageA doesn't know, the same trimming of the trailing newline so messages don't break mid-sentence, and it must be reachable from namespace lorvcam. Any other file that has its own copy is a candidate to switch over. A useful test checks that a known code gives text with no trailing whitespace, and that an unknown code gives "error N".